The barcode label queue cannot tell one queued label from another. When the same item is queued more than once, those rows are identical, so marking labels as printed can mark the wrong ones. It can also mark labels that were queued while a sheet was printing, and those were never put on paper. Each queued label needs its own identity, so that printing marks exactly the labels it wrote and nothing else. Existing stores must be brought forward without losing or reordering any queued label, and their printed state must be kept.

Right now the Barcode table holds UPCNo, Descp, Location, Cost, PurchDate, PostDate and Printed, and it has no key of its own. The only index is on Printed. Nothing in the schema stops two rows from being identical in every column, and that is the normal case when someone queues the same item twice. Any code that flags printed labels has to find them by their contents or by Printed = 0. Matching on contents catches every duplicate. Matching on Printed = 0 catches any label that was queued after the sheet was read. In both cases the printing code cannot name the rows it actually rendered.

The fix belongs in the schema. I'll give Barcode an INTEGER PRIMARY KEY column named BarcodeID. In SQLite that column becomes the rowid, so inserts that don't name it still get the next number, and nothing that queues labels needs to change. I could lean on the hidden rowid directly, but that is fragile: a VACUUM can renumber it on a table without an explicit key, and it doesn't show up as a real column. A composite or unique key over the existing fields would not help, because identical labels are exactly the case I need to allow. I'll put the new column at the end so that column order for existing readers stays the same.

Fresh stores get the column from Tables, and createSchema will then stamp user_version 3. Older stores need a third migration step. SQLite cannot add a primary key with ALTER TABLE, so I'll follow the pattern CompanyKeyStep already uses. I'll create Barcode_v3, copy the rows across with rowid as BarcodeID, drop the old table, rename the new one, and recreate the Barcode_Printed index, since dropping the table drops the index too. Copying rowid keeps the current queue order and the Printed flags, and it produces keys that are unique and increasing. The step runs inside its own Transaction, together with setting user_version to 3, and is guarded by version < 3. A store that is still at version 1 will run both steps in order.

The schema version constant that the tests compare against probably has to go up to 3 as well, and that still needs a look. The printing and marking code, which may live in the CLI report or label path, should switch to collecting the BarcodeIDs it renders and marking only those. That is a separate edit. While I'm in this file I'll also pull the namespace-level constants back to column zero, to match the rest of the file.

The test should build a version-2 Barcode table holding two identical Pen labels, one of them printed, plus one Ink label. It then sets user_version to 2, reopens the store, and checks three things: the version is current, the rows come out as 1:Pen:1, 2:Pen:0 and 3:Ink:0 in key order, and a later insert that names no key gets 4. A CLI test should confirm that labels leave the queue only once they have been written.